On the advanced service tab, the numeric-keypad keys 0 to 8 (0 keys or unkeys the transmitter, 1 to 8 pick a power level) do nothing when focus is outside the page. This happens right after clicking the tab, which leaves focus on the tab bar, or on a button under the tabs. While the tab is selected, those keys should work anywhere in its window. The edits where the technician types must keep their keys, and the shortcut must stop working once another tab is selected.

Today the constructor installs the page as event filter on every child widget except the typing edits (the ownBytes_ fields, noteText_, serial_, tunerCode_, date_) and on the page itself. So keypad releases reach eventFilter only when focus is inside the page. The tab bar and the window's other buttons are not children, so their keys never arrive. Adding filters to those widgets one by one would be brittle. Instead I install the page on qApp in showEvent and remove it in hideEvent, so it only listens while the tab is shown. The exclusion list becomes a TypingField helper, used both by the constructor and by the filter.

In eventFilter, keys on the page keep the arrow handling. Keys from elsewhere go to KeypadKey. It acts only on a non-auto-repeat KeyRelease with KeypadModifier and a key from 0 to 8, whose target is in the page's window, is not a typing field, and only while the page is visible. Every other event passes through. This keeps other windows and dialogs untouched. I also need to check that on-page releases still dispatch the same way. A test should send keypad releases to the tab bar: while another tab is current, nothing should be sent. After selecting the page, 2 should check the second radio and update the Air page combo, and each 0 should toggle the transmitter with exactly one request.